Callers of this BASS-compatible library cannot ask whether a stream is still running. They have to guess from positions, and the guess breaks once the output is stopped or a stream has played out. Users need BASS_ChannelIsActive, the call real BASS code uses, to report whether a stream is playing, paused because the output is stopped, or stopped. An invalid handle should read as stopped.

Today AudioOutput::position does a fixed sequence. It forgets a lost device, returns BASS_ERROR_INIT if the output is not open, looks up the channel under the audio lock, and returns BASS_ERROR_HANDLE if none is found. Only then does it copy channel->position. A query for activity needs exactly the same guards and differs only in what it reads. Copying that preamble would let the two queries drift apart, so I'm pulling it into a private template, readChannel, that takes a callable and runs it on the found Channel. Both position and the new activity then become one-liners. I prefer a template over a std::function because the callable stays inline and nothing is allocated under the lock.

For the state itself, a channel that is not playing, or whose decoder reports ended(), is stopped. That covers "before play" and "played out". Otherwise I ask SDL_GetAudioStatus: a running device means playing, and a paused device, as after BASS_Stop, means paused. The extern "C" wrapper starts from BASS_ACTIVE_STOPPED, so an error such as a bad handle still returns stopped while report records the error code. The header needs the three state constants and the declaration. Tests should pin down several cases: handle 0 is stopped, a stream is stopped before play and playing right after BASS_StreamPlay, it is stopped after it plays out, and it is paused after BASS_Stop.